The hex editor view has no Find or Replace yet, and no menu command for inserting bytes. Users need to search the file for a byte string, forward or backward, optionally ignoring letter case, and to replace matches, one at a time or all at once. Typing characters into the view should also do something useful.

Today the view class handles key down, key up, focus and scrolling messages, and its only command handler is Select All. ReplaceSelectionWithString returns nothing, so a caller cannot tell whether the replacement went through. That matters once Replace All runs step by step, since each step has to stop when a replacement fails. So I make it return bool. I add an OnChar handler for typed characters, probably routed toward RunInsertDialog, and I add On_Edit_Insert, with no update handler, plus Find and Replace handlers, each with an update handler so the commands are greyed out when they cannot apply.

The matching goes in a separate byte matcher rather than inside the view. Its contract is that it returns exactly the answer a plain byte-by-byte test would give, so the view only has to feed it blocks. Case folding covers only A to Z. The app class gets a ReplaceAllStep so Replace All runs one search and one replacement at a time. Tests should pin down matches at a block's first and last positions, the -1 no-match result, backward searches, and folding that leaves bytes outside A–Z alone.